When the preferences file cannot be saved over, a copy of it is set aside. Today nothing can reliably tell whether a copy already holds exactly those bytes, so repeated starts and saves can keep setting aside copies of the same content. We need a dependable check that two files hold identical bytes. It must hold for large files and for differences anywhere, including the last byte. A link, a folder or a missing path must never count as matching, so a file is kept aside once per distinct content.

The preferences code has to decide whether a damaged file it meets already has a copy beside it, and it should make a new copy only when the content is new. That decision rests on a byte comparison between folder items, which I am giving FolderItem as HoldsSameBytesAs. The prefs test for keeping a damaged file aside once per content depends on it, so I want this comparison pinned down on its own before I trust it there.

The comparison has to read both files to the end and compare each piece, not stop after a first buffer. So I use a large file of 200000 bytes plus a tail, and change one byte at 150000, which is well past any first piece a reader would take. Other cases cover a file that differs only in its last byte, one with an extra byte, and one missing its first byte, so that a size check alone cannot decide the answer. Two empty files must compare equal. A path that does not exist must not equal itself: there is nothing there to hold bytes, and treating it as a match would let the prefs code skip keeping a copy aside.

The comparison is on what the item itself holds, so a link to the very same file must answer false rather than be followed. Otherwise a link placed where a copy belongs could pass as the kept copy. A folder also answers false. I write the cases as a table under SCOPED_TRACE, rebuilding "other" each time with remove_all, which also clears a folder or a link. That needs std::function for the cases that make something other than a file. The test should pin exactly these answers, and the prefs test covers how the result is used.